When `cbcdesk receive` is stopped with SIGTERM while a sample is only partly imported, that sample should not be lost or left behind as a capture file to sort out by hand. The import that is under way should be finished at once and its result set stored. Then the command should end normally with exit code 0 and print its usual count of imported and not-imported samples. Lab workstations get stopped by service managers and shutdowns, so a clean stop has to keep every sample the analyzer already sent. A test should hold the command to this.

Today the receive tests start `cbcdesk receive` on the workstation end of a serial pair. Its output goes to a file, and the test waits up to 10000 ms until that file has content or the process has ended. Only then does it start the simulator. `countsWhatWasNotStored` does all of this inline. A second test needs exactly the same start-up with no extra arguments, so I want that sequence in one place rather than copied.

I'll pull it into a small helper in the anonymous namespace. It takes the process, data folder, serial pair and output file, plus an optional list of extra arguments, so `countsWhatWasNotStored` can still pass `--count 2`. One thing to watch: QVERIFY inside a plain helper only returns from the helper, not from the test. So the helper won't verify. It starts the process, waits on `waitForStarted`, then waits with `qWaitFor` and ignores that result. Each caller keeps its own QVERIFY2 that the process is still running, with stderr as the message. That check catches a process that failed or quit early. It won't catch the rarer case where the wait times out with the process running and nothing printed. I accept that, since the old code would have failed there too, only at the wait itself rather than later.

The new test, `stopSignalStoresTheImportUnderWay`, is where the behaviour gets pinned down. It runs one sample through the simulator with seed 4 and interval 1 and waits for the simulator to finish. It then waits another 300 ms so the last chunk reaches the command. The staged import spreads its stages over time; the other tests advance simulated clocks by thousands of milliseconds. So at that point the sample is probably received but not yet stored. Then `terminate()` sends SIGTERM. A fixed 300 ms wait is a timing bet: long enough for the bytes to arrive, short enough that the stages are still pending. I'll note that in a comment.

The test should pin down four things. The process exits with NormalExit and code 0 within 5000 ms, so the signal is handled rather than killing it. The summary reads "已导入 1 个样本，未导入 0 个样本". The database at `shuju/main.db` holds the full result set, 20 rows in `bl_suju`. The captures folder has no files, so nothing was set aside as a failure. The last check matters because a half-done import that is abandoned would probably leave its bytes there.

The behaviour itself lies outside this test file. The receive command needs a SIGTERM handler that drives the remaining stages straight away instead of waiting on the timer, and then quits the event loop. The staged import is already being split into a stage-work step and a try-stage step that can report a busy database, with pending capture files for crash safety. The window's close path is getting the same "finish the import first" rule. I still need to check how the command wires the signal into that flush, and what happens if the database stays busy during the flush.

I don't cover a signal arriving before stage 0 or between later stages here. The window test walks several tick counts; for the command, one mid-import case is enough to show the stop is clean and nothing is dropped.